Side values are still written as the bare numbers 1 and 2, both in the FEN position's default turn and in the comment on the SAN reader. They should use the named turno constants that the rest of the code now uses, so that everyone agrees on one encoding. Today the mix of raw numbers and names invites mismatched comparisons.

In this header, PosicionFen::Turno defaults to the literal 1, and its comment says "1 White, 2 Black". The comment on ComFicha describes its side argument the same way. Elsewhere the code is switching to turno::Blancas and turno::Negras. That includes the turn computed from a move box, the colour answer, the clock sides and the promotion colour. So these literals are now the odd ones out. If the numeric values of turno differ from 1 and 2, a FEN without a side field would start with a turn nobody compares against correctly. I don't know whether they differ, so I name the constant rather than keep the number.

The streaming-file counter (0 and 1) gets its own turno_fichero names, because it really is a different encoding. I keep it separate and don't fold it in here. Code that reads PosicionFen::Turno and passes it to TurnoFichero, or compares it with 1 and 2, still needs a look. A test should parse a FEN with "w", "b" and no side field, and check the resulting Turno equals the matching turno constant.